The quad, fzero and fminbnd natives each carry their own copy of the same entry logic. That logic works out the argument level, sends a first entry to start and a re-entry to resume, and keeps the arguments in place when a call fails. fzero and fminbnd also copy the same option and range parsing. I want this shared so the three cannot drift apart.

Each of QuadNative, FzeroNative and FminbndNative does the same three things. It computes the level with ArgumentsTop from nargin and kLayout.working. It calls Start when nargin >= 0 and Resume otherwise. It then passes the result through KeepArgumentsOnFailure. I will put that sequence in one function, EnterCycle, declared in this header next to ArgumentsTop and WriteTraceLine. It takes the working count and two entry pointers of type CycleEntry. For one pointer type to fit all three, each Start and Resume has to take nargout. fminbnd's already do. Quad's and fzero's gain an unused third parameter.

I am keeping a single dispatcher instead of a base class or a macro, because the natives are plain functions and a function pointer pair is enough. fzero and fminbnd also share their option and range reading through StartScalarSearch. Those states need a static_assert that kNargin matches kSearchNarginSlot, because the helper writes nargin into that slot. Tests should pin down that a failed first entry and a failed re-entry both leave the arguments as they came. They should also check that an interval given in reverse order still returns kErrBadArg.